The bench leaves unpacked trees behind in two situations. When an unpacked copy of a real tree is very deep and holds folders that forbid listing or removing, cleanup can run out of file descriptors or give up partway. And when the bench's output goes into a pipe that closes early, for example piped into `head`, the process dies on the broken pipe without cleaning up. Cleanup should remove any such tree however deep it is, never following a link out of it. A closed pipe should stop the bench the same way Ctrl-C does, without starting another measured run.

Today `remove_tree` first tries `fs::remove_all`. If that fails and the path is a directory, it calls `open_up`, which chmods the folder to 0700 and then recurses into each subfolder while its `fs::directory_iterator` is still open. Then it tries `fs::remove_all` again. Every level of nesting therefore keeps a directory handle open until its whole subtree is done. On a deep tree that uses up the descriptor limit, `open_up` silently stops early, and the second `remove_all` fails on whatever it could not reach. The code also chmods every folder, even ones that are already fine.

I'd rather not patch `open_up` to collect entries first and keep the two-pass design. That still walks the tree twice and relies on `remove_all`'s own handling of deep trees. Instead I'll write one recursive `remove_path` on plain POSIX calls. It calls `lstat` on the path, so a symlink or any other non-directory is simply unlinked and never followed. For a directory, it chmods to `S_IRWXU` only when the owner bits are incomplete. It reads all the names with `opendir`/`readdir`, skipping "." and "..", and calls `closedir` before recursing, so depth costs stack and path length but no descriptors. It then calls `rmdir` on the folder and returns whether everything went. A missing path counts as success, because `lstat` failing with `ENOENT` returns true. Failures in children don't stop their siblings from being tried. `remove_tree` becomes a thin wrapper that reports failure. It loses the `error_code` message, which is acceptable since the failure could come from anywhere in the tree.

The edge cases are these. If `opendir` fails even after the chmod, the names list stays empty and `rmdir` fails, so false is reported rather than hidden. A symlink pointing at a directory is unlinked, not descended. The chmod is attempted before reading, so a folder with mode 000 becomes listable.

On signals, `SIGPIPE` currently kills the process outright. Adding it to `stop_signals` routes it through `on_stop_signal`, so the bench probably unwinds via `Stopped` and cleans up like it does for `SIGINT`. For that to take effect promptly, `measure_child` should check `stop_if_signalled()` before it syncs and forks. Otherwise a pending stop would still pay for one more full child run. I should also check that the code that installs these handlers loops over the whole array and needs no other change.

A test should build a tree nested deeper than a lowered `RLIMIT_NOFILE`, with some folders at mode 000 and a symlink pointing outside, then check that cleanup removes it completely and leaves the link's target untouched. A second test should close the read end of the bench's stdout early and confirm that its folder is left empty.